Two GUI tests each drive the crash report dialog over the VNC screen with the same hand-written sequence. Each waits for the screen, types an e-mail address, moves to Confirm and presses it, then presses Return until the reporter is gone. The copies can drift apart, and the timing notes live in only one of them. The tests should share one description of what the user does and keep their current behaviour.

Right now this test builds a VncKeyboard and tries to connect to the port up to 100 times, waiting 100 ms between tries. It then waits 300 ms and types me@example.org. It presses shift+tab to get back to Confirm, taps space, and then, while screenIsUp(port) holds, waits 200 ms and taps Return, for at most 75 rounds. The Velkin test does the same steps, but its loop stops when the process is no longer running, and it carries the comments on why the waits are there. The only real difference between the two is the stopping condition.

I'll put the sequence in a helper template next to VncKeyboard. It takes the keyboard, the port, the e-mail address and an "ended" callable, and it returns false when the connection never succeeds. Passing a callable is better than two near-copies because each test can give its own end check, either !screenIsUp(port) or NotRunning. That file then needs QTest for qWait. The existing "did not start" and "did not end" assertions stay. The same single request should reach the server as before, which the QCOMPARE already covers.